The CF7000 coin changer on MSComm17 is only half there: its acceptance frames go out, but its replies, deposits, tube counts and payouts do nothing. Coins it sends into its change tubes cannot be logged as going anywhere but the cash box. Change that the NRI validator or a changer fails to pay is not always written to the error log, and the driver is never told. The station should run the changer fully, log each coin where it actually went, and record and show any change shortfall.

Today Cash::CreditCoins credits a coin and sends CoinLogMessage, which always writes "錢盒" as the place. That is fine for the cash box, but a changer puts accepted coins into its tubes, so the server would be told the wrong place. I will give CreditCoins, RecordLateCoin and CoinLogMessage a place argument that defaults to "錢盒", so every existing acceptor keeps its message exactly. The changer passes "錢管". The changer needs the private crediting path, so Cf7000Changer becomes a friend next to ChangeHopper and the others. The source name for SendOrRecord and the repeat-coin error log will come from CoinHandlerName(kind) rather than port + "_OnComm", probably because the changer's handler is not named after its port in that pattern.

For shortfalls, RecordChangeShortfall only writes the error log. I want one call, ChangeShortfall, that records the shortfall and, when the change is a driver's, also shows "找零不足…元  請洽服務人員". Remote payouts pass false. In Timer9_Timer the NRI payout currently sends its AddCoinLog7000 message and records nothing missing. It should record a shortfall when c > 0, using max(r / 100, 0) as paid, so a failed call with a negative result counts as nothing paid. The three-way mode name moves into AddCoinLog7000Name so the changer's payout reports can reuse it.

Two more entry points are needed. One is NRI_CoinAfterStop, for a coin the NRI validator reports while its acceptance is off or it is paying out. The other is CancelCardPayment, run when the acceptor kind says a coin cancels a card payment. Tests should pin that the default place still gives "錢盒" and a tube coin gives "錢管". They should also cover that an NRI payout short of c logs the gap, that a negative result counts as 0 paid, and that the driver message appears only when tellDriver is set and the shortfall is positive.